The generate and page commands accept a call with a missing ")", such as test('abc',123. The generated calling code then drops the call's arguments, or the written page is broken. gen-v8 also accepts any length, including 2147483648, which E's integer cannot hold, so the generated source will not compile. These inputs should be refused up front, with a clear message on standard error, and nothing should be written.

Today the CLI's generate commands refuse only an empty call, with "请输入调用方法…". A call that is not closed passes through. The page command writes test(1,2 into the page, and the calling-code generators produce a call that loses its arguments. For gen-v8 the length is pasted into the E source as E's integer, so 2147483648 makes source that cannot compile. I want a syntax problem in the call reported the same way everywhere: "调用方法有语法错误：缺少 ')'（错误代码 1006，位置 N）", where N is the position. The length should be checked with the shared v8BufferLengthProblem, so the CLI, the workbench and the v8 command all give the same wording. A parse-style check fits better than a naive bracket count, because other errors, such as an unterminated string (1015), come out of it too.

The tests need to pin down several things. gen-v8 with an unclosed call exits 1, with empty stdout and the 1006 message at position 14. gen-v8 with 2147483648 exits 1, and its error mentions 2147483647. page with test(1,2 exits 1, reports position 8, and leaves no page.html. The existing check that an empty call writes nothing stays as it is. The page refusal must happen before the output file is opened.